Typing a search while the table shows a non-library entry, such as news, leaves the page treating the library rows it now lists as that entry's rows, so a download or similar action can act on the wrong thing. Also, the page's timer handling stops timers that are not its own.

In on_searchText_textChanged, when not adding, I reset the side list to row 0, but I only switch the header to AllSongs if headerStatus was PlaylistSongs. Any other entry keeps its status while the table fills with library search results. That means a download can take them for news rows. The rule should be that whenever the table shows library songs, the header is AllSongs, so I switch for any status other than AllSongs. Clicking a side entry clears the search text, and that clear would now run this path and reset the entry just picked. So the clear in on_playlistListWidget_clicked must run with the search field's signals blocked.

timerEvent calls killTimer on whatever id arrives before it checks that the id matches timerId. A timer started elsewhere on this widget gets stopped and swallowed. I check the id first. Foreign timers go on to QWidget::timerEvent, and only ours is killed and timerId cleared before the page-state work. A test should search from a non-library entry and check that the header and actions treat the rows as library songs. It should also check that clicking an entry isn't undone by the cleared search.